The main window decides which calculation step buttons are enabled: settings OK, plot points, run the engine, plot the curve and save data. That bookkeeping lives inside the Qt window class, mixed with widget code. So the rules can only be checked by driving the whole window. Examples are that a result goes stale once a setting box, the scale mode or the points change, and that nothing is offered before points exist. I want those rules to be plain logic that unit tests can exercise event by event, and the window's behaviour to stay the same.

Today Form1 keeps the step state itself. m_stepWanted is an array over the Step enum, filled by wantStep. m_pointsInUse is a flag. Three optional CalculationInputs snapshots hold the mode, the setting texts and the points: m_plotted for the last point plot, m_computing for the last engine start and m_drawn for the curve on the graph. refreshSteps enables the first two steps while points are in use. It enables the later three only while their snapshot equals currentInputs(). The CalculationInputs struct and these members are private to the window, so nothing outside a running QWidget can check the sequence.

I'll move the snapshot type and the step state into a core class next to GraphSettings, and give the window one member of that class. The window then reports events to it: points given or withdrawn, input accepted, reset. It asks it for the enabled set given currentInputs(). refreshSteps keeps only its Qt side. It sets the buttons and stops the readout of a curve that no longer matches, and the wait for one. Events are better than setters for each button, because a test can replay them and the window cannot get a flag and a snapshot out of step. ResetMainWindow collapses into a single reset. applyPublishedPoints and withdrawPoints report to the core object and then refresh.

The tests should run event sequences against given inputs. Accepting the dialog without points enables nothing. Points alone enable only step ④. A refused plot leaves ⑥ off. Editing a box while the engine is computing drops back to ④. A changed mode or point count after a drawn curve also drops back to ④. Running the engine again restores ④⑥⑦⑧. While I'm here, pastePointText takes the text as a parameter, and a shared paste action reads the clipboard. Form11's pastePoints gets the same signature.